The maintenance code (backup, restore, compact and the database checks), its menu wiring, its header and its tests do not follow one layout. Some functions sit on a single line while others are expanded, several statements run well past the line width the rest of the project keeps to, and trailing comments in the header are not aligned. That makes the files harder to read and review, and any later run of the project's formatter would bury real edits in layout noise. I want these files brought to one consistent layout with no change in behaviour.

Right now the maintenance file mixes two styles. Small helpers such as systemError, databaseKey, absoluteDbPath, backupFolder, restoreSourcePath and compactTempPath have their whole body on the declaration line, while neighbours like datedBackupPath are expanded. A few statements are also far wider than the rest: the error text in commitTemp about unfinished writes, the verdict expression in checkDatabase that picks between the quick_check result and SqlCipher::lastError, and the sqlite3_backup_init conditional in writeBackup. The same pattern shows up in the menu code in RunRestore and RunCompact, in the test helpers, and in the unaligned comments beside the path declarations in the header.

The cause is probably just that the files were written by hand before a shared layout was applied consistently. Nothing here is wrong in what it computes. The problem is that every future edit to these files risks dragging unrelated reformatting along with it, so I want to settle the layout once, in a change that does nothing else.

I take the approach of applying one set of rules mechanically rather than hand-tidying only the worst lines. Every function body goes on its own lines, even one-line returns. Long calls and conditionals break at the natural points: after the assignment for the verdict and backup expressions, before the chained arg call on the QStringLiteral message, and between arguments in the Prompt::message calls. A partial clean-up would leave the same mix I am trying to remove, and mechanical rules are easier to keep in place afterwards. I leave logic, names and message texts exactly as they are. That includes the Chinese strings, which tests and users match on, such as the text checked by the restore test.

There are a few places where I need care. String literals cannot be split, so where a literal alone is long the only option is to move the whole literal onto its own line. That is what happens with the DELETE statement in the compaction test, while the SELECT in companiesIn moves to the next line together with the prepare call around it. The wide characters in those literals take more screen width than their count suggests, so I judge wrapping by how the line reads and not just by its length. In datedBackupPath the break moves to before the filePath call, but the expression itself stays the same. For the ternaries in RunRestore and RunCompact, I keep the concatenation after the colon grouped so that the precedence is still obvious to a reader. In the test data function, the chained stream rows may split across lines, and each row must keep the same command name and lead text.

The same treatment has to reach every file in this area in one go, or the mix simply moves somewhere else. That means the maintenance implementation, its header (where only the comment column after datedBackupPath shifts), the menu functions RunRestore and RunCompact, and the test file, including initTestCase, makeDatabase, companiesIn and the assertions in restoreChecksDataBak. Other files in the project probably have the same issues, but that still needs a look, and I keep this change to the maintenance files.

Since no behaviour changes, I add no new test. The existing maintenance tests should pass unchanged, and they are what show that nothing moved. They cover backing up twice on one day, restore refusing a bad data.bak while leaving the database digest and the count of 20 companies untouched, compaction shrinking the file while later writes still persist, and the full-disk cases for backup, restore and compact with their failure prefixes. If any of them fails after a layout-only change, a message string or a condition was altered by mistake.